Two gaps in the kit's accessibility layer need fixing. A screen reader can still reach items behind an open popup menu. It can also act on or change their values, not only items behind a modal sheet or dialog. A progress bar (a render's) reports no usable value. Screen-reader users should find menus covering the rest of the window, and progress bars should read from 0 to 100 as they move.

Today the header promises only one thing for modal sheets and dialogs: what lies under them is exposed as not showing. A menu opened over a page does not cover it in the same way. Also, "not showing" alone still lets an AT-SPI client reach actions and values on the covered items. So I want open menus to cover too, with the covered items' actions and values out of reach. The existing ModalCover declaration already keeps menus opened above a cover exposed, so the menu case should probably build on that. It should not need a separate mechanism. I still need to check how a menu declares itself open.

For progress bars, the value interface should map the control's own from..to range onto 0 to 100. A bar from 0 to 1 at 0.25 should read 25. When the value moves it should read 60 and fire ValueChanged. A setCurrentValue call should be ignored because the bar is read only. The header comment has to list both guarantees, and a test should pin the minimum, the maximum, the current value, the change event and the read-only behaviour.